Edit pages can only change one parameter per undo step. A value the model stores across several parameters, such as a tempo split into a low and a high byte, gets written as separate steps. One undo then restores only half of it. I want such a change to be written, and undone, as a single step.

Right now setParameter opens a "SetParameterByEditPage" transaction on the undo manager. It then performs one SetParameterAction per non-null target for a single parameterId and value. A page that edits a two-byte value has to call it twice, which opens two transactions. So undo splits the value, and in between, the model briefly holds a mixed pair. The converted sliders I'm planning need to write such values from one store callback, so the base page needs a way to write several parameters in one transaction.

I'll add a multi-parameter setter that takes an initializer list of parameter/value pairs. The outer loop goes over the changes, in the order given, and the inner loop goes over the targets. Everything happens under one beginNewTransaction. setParameter becomes a one-element call into it, so its behaviour doesn't change. The existing early return when the environment or undo manager is missing still applies. A test should check that one undo restores both bytes on every target, and that null targets are skipped.